Exported logs in help reports and feedback packages are mangled and still leak private data. The sanitiser takes each line's own time stamp ("2026-07-17 14:03") for a phone number, so every exported line begins with "[PHONE REDACTED]:03:09,512" and nobody can tell when anything happened. File paths are not redacted at all. A path like C:\Users\eleanor.smith\Documents\Smith v Jones.pdf or a /home folder exposes the user's name and a client's file name. Dates and times should survive export. Real phone numbers next to them should still be redacted. Paths that name a user should be redacted whole, file names included.

Today the sanitiser's apply runs the credential, email and phone patterns in that order. The phone pattern is an optional plus, a digit, seven or more digits, spaces, parentheses, dots or hyphens, then a closing digit. A logger time stamp fits it: "2026-07-17 14" is one long run of digits, hyphens and a space. So the test expectations, and the RecentErrorsTest exported helper, currently pin down the broken output "[PHONE REDACTED]:03:09,512". Nothing touches paths, so the only reason some personal paths stayed out of exports was that they held digits.

I don't want to keep tightening the phone regex to exclude dates, because real numbers such as "07700 900123" look much the same. Instead I'll find dates and times of day first and set each one aside behind a marker that holds no digits, made of private-use characters around letters. Then I run the phone pattern and put the kept text back. That keeps "+44 20 7946 0958" redacted when it follows "2026-08-12", and it leaves "9:05" alone. Paths get their own pattern, applied before email so that "eleanor.smith" inside a path goes with the path. It covers a drive letter path, a UNC share, and a /home, /Users or /root path. Each runs to the end of the line or to a quote or other character no file name holds, so "Smith v Jones.pdf" is removed too. A lookbehind keeps URLs out, and API paths like "/mobile-sync" stay out because they do not begin with /home, /Users or /root.

The tests should pin down several things. A time stamp should come through unchanged. Phone numbers after dates and times should still be redacted. Each path style should be redacted, and a quoted path should stop at its closing quote. URLs and API paths should stay as they are. The RecentErrorsTest exported helper should now just return the entry unchanged. The end-to-end help export test needs paths without digits, so that the path rule is what keeps them out.